Variable fonts such as Inter load, but their variation tables are ignored. Glyph advances always come from the default instance, even when a face's coordinates sit elsewhere. The engine should read a variable font's axes and variation data, and shaping should use advances adjusted for the current coordinates. Text in a non-default instance should then lay out with correct widths.

Right now the face header has no storage for variation data. load_body says the variation tables are not read yet, so has_fvar and the other variation flags stay false. Shaping fills advances from hmtx_advance, which returns the raw hmtx width and 0 beyond numGlyphs. I am giving Font_Face the fvar axes, the avar segment maps, and the gvar, HVAR and MVAR tables. They load only when fvar parses, because without axes the other tables mean nothing. Coordinates start at one 0 per axis. A table that fails to parse just leaves its flag false.

I am keeping hmtx_advance as it is and adding glyph_advance next to it. It adds the HVAR delta only when has_hvar is set, the coords actually vary, and the glyph is below numGlyphs. shape_run switches to glyph_advance, so default-instance fonts keep exact hmtx widths. Tests should cover advances at a non-default coordinate. The mutation test should add Inter with coords set to 0.6, plus bit flips confined to fvar, gvar and HVAR.